When corvand-cli is run with -o filings.xlsx (or .csv, .tsv, .jsonl) and no --format, it still writes the default result lines into that file. The user then has a "workbook" that no spreadsheet program can open, and a .csv that is not CSV. The file name already says what the user wants. Without --format, an output file whose name ends in one of those extensions, in any letter case, should get that format. An explicit --format, including lines, must still win. Any other name, or a name with no extension, keeps the lines format.

Today ParseCommandLine reads the output path from the outputOption and rejects an empty one. The format comes only from formatOption, whose default is "lines". Nothing looks at the output path's name, so -o r.xlsx without --format gives plain lines such as "a.example  未备案" in a file called r.xlsx. The format help text lists lines, tsv, jsonl, csv, xlsx and changes, and it says nothing about the file name.

I'll add a small helper, FormatOfFileName. It checks the path's suffix, ignoring case, against .tsv, .jsonl, .csv and .xlsx and returns the matching OutputFormat, or nullopt. I match the suffix with endsWith and Qt::CaseInsensitive instead of going through QFileInfo's suffix. This keeps the rule exactly "the name ends in this", with no question about what counts as the suffix of odd names. A name like "results" or "r.txt" matches nothing and keeps the default. I won't infer "changes" from any extension, because it is not a file-type format. The check runs only when formatOption is not set, so --format tsv with w.csv gives TSV. It also means --format lines with w.xlsx gives lines, because isSet is true even when the value given equals the default. That last case is easy to get wrong if I compared the value against "lines" instead. When no -o is given the path is empty, nothing matches, and stdout behaviour stays as it is.

The help text for --format needs to say that, without it, -o FILE ending in .tsv, .jsonl, .csv or .xlsx (in any case) takes that format. Otherwise the behaviour is a surprise.

The test should be table-driven so each case is one row. Each row runs the CLI with -o into the test directory and checks three things: exit code 0, empty stdout, and the file contents. The rows are:
- r.xlsx, read back with the test xlsx reader: one sheet, two rows, with the domain in the second row's second column.
- R.XLSX in capitals, checked only for the zip "PK\x03\x04" header.
- r.csv, checked for the exact header and record with CRLF line endings.
- r.Tsv in mixed case, matching the existing kRecord.
- r.jsonl, starting with the line and domain fields.
- r.txt and an extensionless name, both still giving the lines output.
- The two override cases: --format tsv with w.csv, and --format lines with w.xlsx.

std::function holds the per-row checks, so the file needs <functional>. SCOPED_TRACE with the row name shows which case failed.